The APVTS and ValueTree label attachments each carry their own copy of the same label-update routine. That routine sets text under the updating guard, checks that the hook is present, and then fires onTextChange. The duplicated logic can drift apart, so it should live in one shared place that both attachments use, with behaviour unchanged.

Today APVTSLabelAttachment::setValue and ValueTreeLabelAttachment::setLabelValue repeat the same block. Each sets attachment.controlUpdating to true through a ScopedValueSetter and calls setText with dontSendNotification. Each then asserts that label.onTextChange exists and calls it only if it is non-null. Only the text source differs: parameter.getText on the normalised value in one, and attachment.getTextFromValue in the other. Even the comments are near copies. I plan to move the block into a helper in AttachmentControls, probably static, that takes the label, the attachment and the ready-made text. Each caller keeps its own text conversion, so the helper needs no knowledge of APVTS or ValueTree.

Before that I need to check that both attachment members share a type, or at least that both expose controlUpdating, so one signature fits them. I also need to declare the helper in AttachmentControls.h and include that header in both files. The helper must keep the exact order: guard first, then text, then the hook. It must also keep the assert together with the null check. Tests should pin down three things for both attachments. The label shows the formatted text. onTextChange fires once while controlUpdating is true. The flag is reset afterwards. A label with no hook set should not crash in release builds.